The administrator program has its own copies of two window helpers: the progress bar drawn in a picture box and the switch that keeps a window topmost. Other programs need the same behaviour, and the duplicate copies can drift apart. The administrator should use the shared version of both so that every program draws the bar and keeps windows above others in the same way.

Today this admin header declares ShowPercent and DrawProgressBar. ShowPercent draws navy on white with a "<percent>%" text. DrawProgressBar caps the caller's fraction at 1 and draws the done part in barColor with the text in the background colour, and the rest in backColor with the text in barColor. The header also declares SetTopMost, where flag 0 keeps the window above other programs' windows. These do not depend on anything admin-specific, so they belong in the shared ui helpers. The password form calls the admin SetTopMost, not helpers::SetTopMost from shared/helpers/ui/windows.h. I am dropping the admin declarations rather than keeping forwarding wrappers, because wrappers would leave two names for the same thing.

The header's opening comment has to say where the progress bar and topmost switch live now. The matching definitions in the admin source go away. Every admin caller of ShowPercent or DrawProgressBar probably needs the shared include and the helpers:: qualifier, and I still need to check each one. PlaceOverMain, the colour chooser, the text cutting and the read-failure message stay here. A test should pin down that the fraction is written back as 1 when it is above 1, that the text colours swap across the done part, and that SetTopMost leaves position and size unchanged for both flag values.